The effects rack takes its settings from any thread through a mailbox, so a separate hand-off path sits beside the instrument's own. The instrument is moving to deriving all settings on the audio thread at a block's start, from the record as it is then. The rack should now belong to the audio thread alone, with one path for settings and no mailbox.

Right now applySettings turns the record into a Settings snapshot with settingsFor and publishes it to a mailbox. processSample checks hasNews on every sample and applies the newest snapshot. setSampleRate drains any pending snapshot before it reapplies. All of that exists because applySettings could run on several threads while the audio thread processes. Once MInstrument calls effects.applySettings from its derivation on the audio thread, reached after a release-marked flag is taken with acquire, only one thread calls it. The mailbox then only adds a per-sample check and a second copy of the state.

So applySettings calls apply directly. processSample loses the check at its top. setSampleRate reapplies `applied`, which is safe because prepareToPlay never runs beside processing. The header comment, the include and the doc comments have to say the rack is single-threaded. Adding operator== on Settings probably lets a test compare what is in force with settingsFor. A test should pin down that applySettings takes effect on the very next processSample, and that setSampleRate keeps the last applied settings.